Shortcut (".lnk") handling is split: reading a shortcut lives in the shell-link module, but writing one sits in a general shell utilities file alongside unrelated path and icon helpers. Callers that read and write shortcuts have to pull in both. I want creating and reading shortcuts to live in one module, so `CreateShellLink` is found next to `ReadShellLink` and behaves exactly as it does today.

Today `CreateShellLink` sits in the utilities source. It makes an `IShellLinkW` through `CreateComInstance` and queries it for `IPersistFile`, throwing `std::runtime_error` if that fails. It applies path, working directory, description, arguments, icon location and index, hot key and show command without checking those results. It sets a relative path only when one is given, and returns whether `Save` succeeded. That file is being narrowed to path handling, and its icon helpers are leaving as well; where they end up still needs a look. I am moving the function into the shell-link source as it stands rather than rewriting it. It needs `<stdexcept>` there. The spec struct also moves into the shell-link header, probably from the utilities header, and since its `ShowCmd` defaults to `SW_SHOWNORMAL` and it uses fixed-width integers, that header needs `<windows.h>` and `<cstdint>`.

The COM contract differs from `ReadShellLink`, which initialises and balances COM itself. `CreateShellLink` expects the caller to have done so, and the header comment has to say that. Any file that included the old header for shortcut creation must switch includes. A test should round-trip a shortcut: create it, then read it back with `ReadShellLink` and compare the fields it reports. It should also overwrite an existing file, leave the relative path empty, and check that saving into a nonexistent directory returns false.